Each test program defines its own `main`. The ones that relaunch themselves as child processes build the child's command line by hand. There is no single place to give every test binary the same start-up handling or to make sure child runs get it too. I want one shared entry point for all test programs, so that behaviour lives in one spot and child processes are started consistently.

Today this file's `main` checks whether `argv[1]` is `kChildMode`. If it is, it runs `useTheConfigurationUnloaded`; otherwise it runs the `TestAppConfig` suite through `QTest::qExec`. The test spawns the same executable through `QCoreApplication::applicationFilePath()` with just that one switch. Several other tests follow the same pattern: appquit, analytics, devservice, applicationexit and keyringfolder. Because every binary owns its `main`, nothing common can run around it, and a child only gets whatever the parent typed out.

My plan is to rename each `main` to a static `testMain` and hand it to a shared program macro. This puts one common `main` in front of every test while leaving the per-test dispatch unchanged. Child command lines then go through a shared helper that builds the child's arguments, rather than literal lists. That way anything the harness needs is passed on without each call site knowing about it.

The risky part is that the dispatch checks are exact about position and count. This file tests `argv[1]`, and others test `argc == 3` or `argc == 2`. So the harness probably has to keep the mode switch in place, or strip its own arguments before calling `testMain`. In the keyring test, the helper's output goes after the wrapper script and the app path, not before.

Settingsview spawns no child, but it still moves to the shared entry. Tests should confirm that each child still lands in its mode and that the parent suites still run.